The literal reference engine that compares lines, finds resync points and builds the diff rows reads the application's global settings for ignore-case, whitespace compression, hex mode, text width, sync-line count and scan window. So it can only run in a process that has that global state, and tests must change globals to exercise it. The engine should take every comparison rule from its caller, so it can run side by side with the main engine under the same rules. Any given set of rules must still produce the same rows as today.

Right now `linesEqual` reads `settings.ignoreCase`, `settings.compressWhiteSpace`, `settings.hexMode` and `settings.encodingFlags` directly. `findResync` checks `settings.hexMode` to decide whether hex rows pair one for one. `buildDiffList` works out the sync count (`settings.syncLines`, with 0 meaning 4) and the window (`settings.shortSyncScan` choosing 100 or 600). The whole engine is tied to the app's settings header, so a test that wants hex or ignore-case has to change globals. The main diff-list engine is moving to an explicit `EngineRules` value, and this literal engine has to follow so both can be fed the same rules and compared.

My plan is to give `linesEqual`, `findResync` and `buildDiffList` a leading `const EngineRules&` parameter and drop the settings include. The rules carry booleans, so in `linesEqual` I turn `ignoreCase` and the whitespace flag into the 0/1 ints that `compareLines8` and `compareLines16` expect. Whitespace compression still switches off in hex mode. The test for 16-bit comparison changes from "encoding flags are non-zero" to `rules.wideText`. That is a small change in meaning: whoever builds the rules has to decide what counts as wide, probably from the encoding flags. The `kWideBuild` guard stays.

In `buildDiffList` I take `syncCount` and `window` straight from the rules instead of deriving them. The defaulting of a zero sync count and the 100/600 choice then happens wherever the rules are built, probably in one shared place. I need to check that place keeps those exact numbers, or the literal engine's rows will drift from what they are today.

`findResync` calls `linesEqual` in many places, including inside the scoring lambda. Rather than thread `rules` through every call, I define a local lambda named `linesEqual` that captures `rules` and calls `literal::linesEqual`. The body then reads the same as before and is easy to check against the old logic. The lambda has to qualify the namespace, or the unqualified name would find the lambda variable being declared and would not compile. The hex early return becomes `rules.hexMode`, which keeps hex rows paired strictly in order. The call from `buildDiffList` into `findResync` passes `rules` through.

Other code has to change with it. Any caller of the literal engine must now pass rules, most likely the tests that check the main engine against this one. The test helper `expectReplays` now takes rules, defaulting to `{}`, so that a paired row's `match` is rechecked with the same rules that built the list. Otherwise the helper could disagree with the engine on hex or ignore-case cases. I should also look for any other user of the literal functions that still expects the old signatures.

The tests should pin down that hex rows pair one for one and that ignore-case still works on hex rows. For wide text, CRLF and LF endings must compare equal. Suppressed empty lines must get no line numbers. A default-constructed rules value must give the same results as the old default settings, so the sync count and window defaults have to match. Ideally, for each rule combination, the literal engine and the main engine produce the same rows.